Results of a solve currently live in a heap-allocated, mutable tables object that every caller must create and thread through compute, adaptivity, export and plotting. Callers should instead get the results back as a plain value they own, so adaptive meshing returns the final model together with its results directly.

Right now Adapt allocates a fresh AnalysisTables with make_unique up front, keeps it in outcome.tables, and on every round hands it by reference to the analyser, which fills it through Compute. The tables are heap-held and filled in place. Some readers then go through accessors like Displacements(tables) or MisesValues(tables). Compute is moving to return a Solution by value, and the MeshAnalyser signature becomes (const Model&, Solution&). So AdaptOutcome should hold a Solution member in place of the pointer. Then Adapt just passes outcome.solution to analyse, and the allocation line goes away.

I keep the out-parameter shape of MeshAnalyser rather than making it return the Solution too. It already returns MeshAnalysis, and ComputeAndEstimate simply assigns Compute's result into the reference. Each round overwrites the previous solution. So after the loop, outcome.solution should belong to the same mesh as outcome.model, as before. A test should pin down that the final solution's element count matches the final model's.